The main window still reads like a straight port. Its members carry names such as Label13, Combo1 and mnuSetTime_Click that say nothing about their role. The dials' hour offsets sit in shared state that every dialog reaches into. The right-button menu lives in a separate hidden top-level window, which has to be deleted by hand, closed on exit and listed among the windows a user close takes along.

I want the main window to own its right-button menu. The clock's offsets should be one object that the window and its dialogs share. Every member should be named for what it does. The visible behaviour and the object names the tests rely on must stay as they are.

Today MainForm does four things I want to change. It builds its controls under VB-style names. It wires menu actions in two places, some connects in the constructor and some at the end of createMenus. It reads the saved settings through ReadSettings(SettingsFile, *this), which pushes values into the form. It also writes dial B's offset into HourOffsetB from the houroffsets header. The right-click menu is a CallMenu built lazily on the first right click as a parentless window that is loaded but never shown. Because it has no parent, the destructor has to delete it, mnuExit_Click has to close it, and Form_QueryUnload has to name "callMenu" among the companions a user close shuts. All of that bookkeeping exists only because the menu sits outside the window's ownership.

The simplest owner is the window itself. I will make a QMenu child of MainForm, named "mnuFILE", in createMenus. It gets the clock-settings and picture-settings actions, a separator named "mnuStep2" and the exit action, with no help entry. popUpMenu then just calls exec at the global position. With that, the destructor can be defaulted, exit no longer closes a menu, and "callMenu" drops out of the companion list. I considered keeping CallMenu and only giving it a parent, but its own window had no job left once the menu was shown directly.

For the offsets, I don't want another global. I will pass a ClockModel by reference into the MainForm constructor and hand it on to DialPair and to SetTimeDialog. onCityListActivated then calls m_clock.setOffsetB instead of assigning shared state. Loading becomes SettingsFile(m_folder).read() followed by showSavedSettings(..., m_clock), so the form no longer receives settings through itself. Whatever constructs MainForm has to create the model and outlive the window. I still need to find that caller and update it. DialPair's constructor and SetTimeDialog's constructor change to match. m_dials->load becomes placePivots, which is the better name for what it does with the pixel-per-twip value. PixelTwips turns into a local in load() since nothing else reads it. selectedCityB goes away; I need to confirm it has no remaining callers.

The renames are mechanical, but the object names must not move. Tests and the close logic look widgets up by "Label13", "Combo1", "mnuSetTime", "setTime" and so on, so only the C++ identifiers change. makeAction takes the member function to call, so every action is wired where it is created. Help goes through HelpViewer::system().showProgramHelp, and FormMouse becomes SurfaceMouse. Form_QueryUnload with its CloseReason folds into closeEvent, since it had exactly one caller and one branch.

Some edge cases have to keep working. openClockSettings must still refuse a second dialog when one is open, because the dialog's own pop-up offers the same command. openPictureSettings must still open over the clock-settings dialog when called from there. exit must close an open clock-settings dialog before closeByProgram, so no window of the program is left and nothing is written on the way out. A user close still shuts "setImg" and "setTime". The About box closes with the program as before.

The window test needs updating. It should find the menu as mainForm's child named "mnuFILE" rather than as a hidden top-level window. It should check that the menu's position equals the surface's mapToGlobal of the click point and that the item list is unchanged. The checks that the callMenu window exists but is invisible go away. The tests that a second clock dialog never opens and that exit ends the event loop with the dialog closed first should pass without their callMenu checks.